The Python media-info tests each carry their own copies of small helpers for reading numbers, texts and flags out of GetMediaInfo's dictionary. Every place that makes a sample file with ffmpeg also spells out ffmpeg's quieting options by hand, and not always the same ones: some pass "-y", some do not. The copies drift apart, and checks of "length-estimated" are written three different ways. I want these tests to read the dictionary and make their sample files one shared way, so each test states only what it checks and the ffmpeg options cannot diverge between places.

This file defines its own Uint and Text under an anonymous namespace. Both look up a key, expect it present and of the right plist type, and return the value. Another test file has near-identical Uint and Flag built on an Item helper, and its Flag is exactly what the "length-estimated" checks here do by hand. In StreamEndsAndWalkedLengths that check is an ASSERT_NE, an ASSERT_EQ on the type and a bool read. In LengthMeasuredWhereTheContainerStoresNone it is a softer version that starts the flag at 2 so that a missing key still fails. I will include a shared PyDict.h header that holds these readers and drop the local copies. Text is still needed here, so I have to check that the shared header provides it along with Uint and Flag.

The ffmpeg calls have the same problem. ChannelsStoredAsACountAreNamed and the length test start with "ffmpeg -nostdin -hide_banner -loglevel error". FieldOrderOfThePicture and DisplayMatrixAndPixelAspect start with "ffmpeg -v error -y". A shared Ffmpeg in mvtest can prepend one fixed set of options. The helper removed from the conversion test inserted "-nostdin -hide_banner -loglevel error -y", so the shared one probably does the same. Every call here then passes only its real arguments and gets back a RunResult, which keeps the existing uses of r.status, r.err and r.out working. For the length test, which writes to pipe:1 and reads r.out, "-y" makes no difference. The comment on Case::make in the display-matrix test needs rewording, because it names the old prefix. The make vector can then be copied straight into argv, since nothing has to come before it anymore.

While I am in StreamEndsAndWalkedLengths, the estimated member is false in every case, so it only adds noise. I will remove it and expect the flag to be false outright. The LateSound initializer shifts by one so that 1.5 lands in soundStart. The guard "if (c.audio >= 0)" is always true, because each audio value is 0 or positive. So the audio length and start checks can run unconditionally, with 0 meaning no stream, as the comment on the field says.

One behaviour changes slightly. The old code in that test used ASSERT, so a missing or mistyped flag stopped the test. The shared Flag reports a failure with the key's name and returns false, and the loop goes on to the remaining cases. I think that is better, because one bad file no longer hides the others. In the length test a missing key still fails, only now with the key's name in the message.

None of this should change what is asserted about the media info itself. The channel, length, field-order, rotation and aspect expectations stay as they are. What I have to confirm is that the files ffmpeg makes are unchanged now that the option prefix is uniform. Adding "-y" and dropping "-v error" in favour of "-loglevel error" should not affect the encoded output. Whether "-hide_banner" ends up in the shared prefix is for that helper to decide.

The other test files get the same treatment: their local Uint, Flag and ffmpeg wrappers go in favour of the shared ones. The tests should still pin down that "length-estimated" is false for every walked and measured sample, and that audio length and start match for every case, including those with no audio.